kestrav-verify misbehaves when a result file is not an ordinary file or when its surroundings are wrong. A FIFO named like a result file can hang the tool, a link to /dev/zero can make it read without end, and a directory gives an unclear verdict. A missing file is reported without the reason. A directory argument that does not exist, a repeated --catalogue or --checks, and a report that cannot be written should each end with one clear message and a fitting exit status. Each bad file should count as one mismatch with a reason, and the other files should still be checked.

Today checkResultFile opens the file with a std::ifstream and reads it with getline. If the open fails, the only problem it records is "cannot read" plus the path, with no reason given. If the open succeeds, it does not look at what kind of file it has. A FIFO with no writer blocks in the open. A link to /dev/zero never yields a newline, so getline keeps growing one line until memory runs out. A directory may open and then fail on the first read, which leaves a confusing verdict. The checksum is probably computed through sha256OfFile in a second pass, so any of these cases is hit twice.

I want the file read once, through one helper. It first checks that the name points to a regular file and otherwise returns a reason such as "is a FIFO, not a regular file", or "cannot read" with the strerror text. The reading becomes a callback over chunks of bytes. Each chunk is fed to an incremental Sha256 and split into lines. Each line is capped at a fixed length, enough to report it, so a file with no line ends costs bounded memory. The multiplier-5 records kept for comparison are capped at one more than the listed count, because one extra record already proves a mismatch. If the read fails, I reset the verdict, record only the failure, and then return, so no exception leaves the check. A trailing fragment without a newline is still reported as "the last line has no line end".

Using the incremental hasher means Sha256 needs update and hex methods. sha256OfFile should refuse a directory and return no value instead of hashing garbage. The hasher's handling of block boundaries is easy to get wrong. So the existing known-digest test should also feed each input in 7-byte pieces, which cross the 64-byte blocks, and compare the result with the one-shot digest.

In the tool, argument parsing should reject --catalogue or --checks given twice, instead of silently keeping the last value. A directory that cannot be read should produce exactly one stderr line with the errno text and exit status 2. An argument error should print its message followed by the usage. After writing the report, the tool has to notice a write failure such as /dev/full and exit 1 with "cannot write to standard output". If descriptor 1 starts out closed, the tool should put /dev/null there first. Otherwise the first result file it opens would take descriptor 1 and the report would go into it.

The tests run the real binary in a scratch directory that holds good copies of kestrav2 and kestrav35. In place of OutputPart13.txt they put a directory, a FIFO, a link to /dev/zero, or nothing at all. Each run must exit 1 with an empty stderr. It must print the exact report lines: the two ok lines with their line counts, a MISMATCH line with the reason, and "2 of 3". The FIFO and /dev/zero cases could hang. So the test-support runner needs options to kill a child after a timeout and send SIGKILL, and the test must check that no signal ended the run. The runner also has to be able to point stdout at a given path or leave it closed.

The existing damage test should now expect the full vector of problems for a missing file, including ": No such file or directory". That pins down that a read failure replaces every other problem instead of adding to them.